Moving a stop up or down in the stage-1 stop list reorders the list and saves the new numbers, but the route drawn on the map keeps the old order while that list is shown there. The map should follow the move right away so the two agree.

Today ListyPrzystankow::przesun works out the swap with przesuniecie, saves it with zapisz, and redraws the grid with WypGrid. Nothing tells the map, so the numbered markers and route go stale until something redraws the map. I want the map to swap the same two stops in step, using the row index r and kierunek that przesun already has. A function in map/NumeryNaMapie does the swap (zamienPrzystankiNaMapie), so I include that header. The map only needs the change when the list is really the one on the map. That means o.etap is 1, mainState().MapaAktywna is true, and mapState().TrybMapy equals o.trybMapy.

I put the call after a successful save, so a failed or invalid move never touches the map. It goes before WypGrid. I still need to check that the map function reads r the same way przesuniecie does, since przesuniecie is passed r - 1. I also need to check what that function does when the marker isn't there. A test should show that a stage-1 move swaps the two markers when the map is active in the matching mode, and leaves the map alone otherwise or when the save fails.